The sort checks' comments still say the sort and its size thresholds live in ordering.cpp. The sort itself now lives in radix_sort.cpp, with ordering.cpp only wrapping it. The comments should point readers to the right file for the code and the size constants they mirror.

The check file's opening comment describes itself as testing ordering.cpp. The comment above the size table says the thresholds are mirrored from ordering.cpp. Since the split, the radix sort and its constants (kDirectInsertion, kInsertion, kBuffered, kMaxBits, kLeafBits) are defined in radix_sort.cpp. ordering.cpp keeps the orders, quick_sort's export and _compare over those kernels. Anyone trying to keep the test sizes in step would look in the wrong file. The tests reach the sort through the exported quick_sort, so the checks themselves need no change; only the prose does. I'll name both files in the header, since quick_sort and _compare still belong to ordering.cpp, and point the size table at radix_sort.cpp.

While I'm there, the numbers quoted in the size comment need a look against radix_sort.cpp. The comment gives kBuffered as 1024, but radix_sort.cpp declares it as 2048. That mismatch is probably worth a separate follow-up on the sizes the tests exercise rather than a silent edit here.